Rotating a page makes the destination bitmap clear its whole pixel buffer to zero. The rotation then writes every pixel byte anyway, so large pages pay twice for the same memory. A fresh, large buffer also takes page faults during the pixel writes. We want destination buffers that the caller fills completely to skip that wasted clearing. Large new buffers should also get huge-page support where the system offers it. Written files must still carry zeroed row padding and never stale bytes.

Today `Allocate` sizes the buffer through `SetBufferSize`, which replaces the buffer only when it is too small. It then sets width, height and stride and memsets every byte to zero. The rotator calls it before `TurnPixels`, which probably writes every pixel, so that clear is pure overhead. I'll split the sizing part into a private `SetSize` and keep `Allocate` as `SetSize` plus the full memset. The new `AllocateForOverwrite` uses `SetSize`, touches the buffer's pages so the caller's writes take no faults, and zeroes only the padding of each row, from 3·width to stride. When the stride equals the row bytes there is nothing to clear. Clearing the padding still matters, because a reused buffer can hold old bytes there. In `SetBufferSize`, a freshly allocated buffer gets `AdviseHugePages`.

Tests should cover widths with 1, 2, 3 and no padding bytes. They should check a reused dirty buffer (same pointer, headers updated, `biSizeImage` left alone, padding zero) and a new large buffer. They should also check that an unrepresentable size still throws `bad_alloc` and leaves `pixels` null.